Loading some rich texts hangs the program for a long time. One very long word with no break in it, such as a megabyte of a single letter, or a table with tens of thousands of rows, takes far longer to lay out than its page count suggests. An ordinary long text of the same size does not. Such texts should either be laid out promptly or refused before layout, the same way an overlong text is refused today. A long word that can still be handled should wrap properly, filling each line.

Today estimateFlowHeight builds a HeightEstimate and calls frame on the root frame. It walks paragraphs and tables and adds up heights. For a paragraph, the text width is guessed as half the mean advance times the character count, divided by the flow width to get a line count. Tables are estimated cell by cell. The caller probably compares this estimate against a bound to refuse overlong texts before layout. That bound is only in pages, though, and the cost of laying out these texts does not grow with pages.

There are two causes. First, Qt's line breaker scans a word to its end, or a long way at twip scale, before breaking inside it, and it does that for every line the word fills. So one word covering many lines costs time that grows with the square of its length. Second, Qt's table layout is much more expensive per row than a paragraph. A 20,000-row table is modest in pages but slow to lay out. The half-advance guess also undershoots badly for long single-word lines.

I want the estimate itself to carry the refusal, so no new check is needed anywhere else. I'll add a public flow method that runs the existing frame walk and returns a huge sentinel value, Refused, if anything beyond reach was seen. Then any page-height bound the caller applies rejects it unlaid, presumably as a size-bound error. frame becomes private, like table already is. Inside table, I add up rows across all tables and set beyondLayout_ once the total exceeds MaxTableRows, set at 4,000. Counting in total rather than per table stops many mid-sized tables from slipping through. For paragraphs longer than MeasuredFrom (2,000), I measure the real width with QFontMetricsF, one fragment at a time, and skip image fragments. I measure in pieces of 4,096 characters because Qt shapes a string as a whole, and I take the larger of the measured width and the guess. Measuring every paragraph would cost too much, and short ones don't need it.

To decide whether a paragraph contains an unbroken word, I scan it with QTextBoundaryFinder in Line mode and track the longest gap between break opportunities, including the tail after the last boundary. The scan only runs when the block itself is longer than MaxUnbrokenRun (50,000), so normal text never pays for it. Checking for plain spaces instead would miss scripts and punctuation where Qt's breaker behaves differently. 5 MB of ordinary sentences must still pass this check, since its runs are short. Whether it then fits the page bound is up to the caller. Either outcome is fine as long as it is quick.

One edge case: once the row total passes the bound, table returns 0 and the walk continues, but flow overrides the total anyway. The flag is per estimate, and a fresh HeightEstimate is made on each call. The other limit, 50,000 characters, is about 600 lines of one word, which no real report text reaches.

A test should load a 1 MB word, a 5 MB word, 5 MB of sentences and 20,000 table rows. Each must finish within a CPU-time budget and either load with pages or fail with the size-bound flag. A 20,000-character word must still load, give more than 100 lines, and fill every line but the last to within about two letters of the text width. That shows the wrapping still works for long words that stay within reach.